Today the SimulatedReader must not be destroyed on its own platform thread. Yet tests that let go of the last reference inside a delegate call or a completion do exactly that. Destroying it there should be allowed and well defined: the current delivery finishes, nothing after it is delivered, and the thread ends cleanly.

Right now the class comment says the destructor joins the platform thread and then drops whatever is still queued. It also forbids running the destructor on the platform thread. That rule is easy to break in practice. Each reader has its own thread, and every delegate call and completion comes from it, so if the last reference is released inside a delegate or completion handler, the destructor runs on that thread. Joining there would join the thread from itself. I want to allow that case rather than keep it as a caller's obligation.

The destructor will first drop the queue, then join. If it finds itself on the platform thread, it will not join. It detaches the thread instead. The delivery under way finishes, nothing queued after it is delivered, and the thread ends. This probably needs state that outlives the object, shared with the thread. Scans and tags that outlive the reader still complete nothing. A test should release the last reference from a completion and check that no later delivery happens and nothing hangs.